In the form that edits cities and countries, someone can show a city, and then another copy of the program can change it or delete it. The other copy can also delete it and add a different city, and the engine may give that city the same row number. Modify then Save, or Delete, must not then write to whatever row now sits under that number. The user wants the action refused and told plainly that the row was changed by another copy since it was shown. The list and the boxes should then show what is stored now. Countries need the same guarantee.

As I understand the present form, it picks the row to save or delete by the row number of the entry shown. The record set layer already says a row is gone when nothing stands under that number. That test is being replaced at that level, which suggests "gone" was the only case it checked. A table without AUTOINCREMENT reuses the largest row number, though. If another copy deletes Zywiec and inserts Newtown, the number that meant Zywiec now means Newtown. A Save or Delete from this form would quietly overwrite or remove a city the user never saw. A plain value change by the other copy, such as Zywiec's GMT difference going from +01.00 to +02.00, would be overwritten without a word.

The refusal belongs where the row is written. Before the edit or delete, the values shown are compared with what is stored under the same key, and any difference refuses the change. The companion record set tests spell out the edges. A name changed only in its case counts as changed, even in a NOCASE column. A row whose values were stored again unchanged is still the same row, and the change goes ahead. I prefer this to matching on the city name alone, which misses both the GMT change and the case-only rename. Adding AUTOINCREMENT is not an option either, because the city and country tables are the shipped ones.

The form then has to handle that refusal rather than let it escape. It shows one message, and the message must contain "by another copy of the program since it was shown" and "What is stored now is shown". It then reads the list again and stands on the row under the same number, or on the first city if that number is gone. It also leaves Modify mode: the city mode goes back to none and the latitude box is disabled. The country tab needs the same handling for cmdCSave.

Several cases matter. A newcomer under the old number should be what is shown afterwards, with its own GMT difference of +04.00. A changed difference shows Zywiec again with +02.00. A deleted city leaves the first entry of the list selected. Delete goes through the same check as Save, so the newcomer and the deleted cases are run for both. In every case the table must hold exactly the rows it held just before the click, compared as sorted rows. The list must contain Zywiec exactly when the table does.

The city test loops over these cases. Each time it reinserts Zywiec, opens the form on the cities tab and picks it. It then acts as the other copy through a second connection opened on the same path and closed before the click. The table is first cut to the rows with rowid up to 100 so that reading it back stays quick. I also clear the recorder before the click, so the single-message assertion counts only the refusal.

For countries, one case is enough. Ruritania is shown, and the other copy replaces it with Borduria at +03.00. After Modify and Save with +02.00, nothing in Country changes. The combo shows Borduria with +03.00, Ruritania is no longer listed, and the country mode is back to none. The form probably needs to reposition the country combo by row number, just as it does for cities, and that code still needs a look.